Two Ondrel ends that talk to each other are held to the exact protocol's framing. On a noisy or lossy line that means weak checking, no repair of damaged bytes, and a small window that goes back over everything when a frame is lost. When both ends are ours, they should be able to agree on something better: stronger integrity, forward error correction sized to the damage seen, selective repeat, and a window fitted to the round trip. A peer that never agrees must still see the exact protocol unchanged. The behaviour should be on by default only in the tuned configuration, and it should be visible in the counters and traces.

Today frmOnd speaks only the exact protocol. Every byte of a read goes through MSComm1_OnComm into the FrameRecogniser, and SendPacket writes a data frame whenever OutputFreeForData allows it. AnswerEnquiry takes only the enquiry's number. PeerStartedOver resets both windows. Nothing lets two Ondrel ends find out that the other can do more. The counters know the exact protocol's NAKs, early ACKs, held frames, disconnects, peer restarts and abandoned packets, and nothing of a layer.

I want a negotiated layer that stays invisible to a peer without it. Our enquiries and answers carry an offer, which an end without the layer sees as text. Only once the peer has offered too do our packets go in the layer's frames. Because of that, AnswerEnquiry has to learn whether an offer came right before the enquiry, so I give it a std::optional<uint32_t> offer. PeerStartedOver needs the same offer, plus a newNonce flag: a peer that starts over starts a new layer link as well, and the nonce has to change when the peer will hear it in our answer. The offer just read is kept as pendingOffer, because it belongs to the exact frame that follows it.

The layer's machinery goes in its own file, frmOnd_layer.cc, and in a Layer struct in this header, so the engine keeps its shape. The struct holds the on flag, our nonce, the peer's nonce, an optional FrameReader, the LayerLink, a backlog of delivered packets not yet queued, an mt19937_64 for nonces, and the status timing. On input, the reader takes the layer's frames first and hands the rest to TakeExactBytes. A new m_readEnded flag lets a read stop cleanly if the link ends partway through it. Coalescing input also has to cover a layer frame that has begun, not only m_rx.InFrame(). I considered folding the layer into the exact recogniser, but that would risk the exact byte stream a plain peer depends on. Keeping the two separate is cleaner.

Sending needs its own gate. WindowHasRoom asks the window of whichever protocol the packet will go by. PumpLayer writes what the layer has queued while the output has room, and m_layerTimer wakes it for repeats. PacketsOutstanding counts across both protocols. Layer() exposes the current link to tests and the demo.

Several edge cases shape the design:
- An offer can be lost. Then the peer receives a layer frame addressed to it from a nonce it has not heard on this link, and LayerLinkFor starts a link from that frame.
- A peer can enquire without an offer, and we leave its link. If it keeps writing to that link, TellNewNonce answers it, and leftToldNs limits how often.
- A peer that offered but still sends exact data probably missed our offer, so ShowPeerWeReadTheLayer tells it again.
- Frames from an older link count as stale and are dropped.
- When a link ends, packets that were complete but not yet queued stay in the backlog, so nothing already acknowledged is lost.
- Nonces come from the system random source when layerSeed is 0, and from their own seeded sequence otherwise, for reproducible tests and exploration.

Around the engine, EngineOptions gains linkLayer (off by default) and layerSeed. LayeredOptions becomes TunedOptions plus the layer, and OptionsFromEnvironment returns it under ONDREL_TUNED. EngineCounters gains the layer's counters, and the trace prints them once any of its offers, data frames sent, acknowledgements sent or received, or damaged frames is non-zero. The explorer mixes in layered ends, both against themselves and against ends that drop the layer when they restart. Tests should pin down the following:
- A layered end against an exact end produces the exact protocol byte for byte.
- Two layered ends switch to the layer and deliver everything in order under corruption and drops.
- A lost offer, and a restart with the layer turned off, both recover.
- Seeded nonces make runs reproducible.